The backup tests include two that pin internal helpers rather than what backups do: one checks that a backup name for a folder longer than the usual path limit gets the long-path prefix, and one walks through how missing parent folders are created and undone. Alongside similar helper-level tables in other suites, these should go, so that the suite covers behaviour callers rely on.

Today this file tests BuildBackupFileName's long-path form with a folder of 250 characters under C:\, expecting the result to start with the \\?\ prefix. It also tests CreateFolderPath step by step: nested folders are made, existing ones are reused, and a name Windows refuses (one containing a pipe) ends the walk and removes what the walk had just created. These pin one helper's exact output and one helper's internal cleanup. The same kind of table-driven helper test is being dropped in the other suites too: EntryToActOn, SplitUnescaped, IsValidModuleId, MaskValues, the XML position table, and the numbered-error case. So I am applying the same cut here and not rewriting these tests against some other interface. Whether the helpers stay, become private or are covered through higher-level tests still needs a look. I am not assuming any of those.

What stays is the separator-trimming test and the BackupFiles fixture with its restore tests. The restore test still ends with a proper closing brace before the namespace close. After the cut, I need to check whether PathExists or anything else the removed tests used is still referenced in this file, so that no include or using-declaration is left with no use. The file must still build and the remaining tests must still pass unchanged.